The command palette has two faults. First, when it is opened on another project, or when the catalogue is read again, the form can keep showing a command that belongs to the previous catalogue instead of the entry that is now highlighted. Second, its preview shows the bare line, but the line that actually runs can differ: with View > Colours, the tools' colour option is added. The form should always match the highlighted entry. The preview should show exactly the line that runs, and it should update when the Colours preference changes.

FillList rebuilds lstCommands from a fresh FCatalogue. It only calls ShowCommand(nullptr) when no item ends up current. If ApplyFilter leaves an item highlighted, FCommand keeps pointing into the replaced catalogue, which is a stale pointer. The form can then describe a command from the old project. I want to clear FCommand at the start of FillList, because the catalogue it pointed into is gone. At the end, I always call ShowCommand(CommandOf(currentItem())) so the form is tied to whatever entry is highlighted now. CommandOf presumably returns null when there is no item, so the empty case still clears the form.

For the preview, the main window currently rewrites the line in PaletteRunRequested using PresetLine. That means the palette never knows the real line. I would rather have the palette accept an optional finishing function from its owner. CommandLine and UpdatePreview then both apply it, so the preview and the emitted line are the same string. The main window installs the PresetLine logic when it creates the palette and passes ACommandLine straight to RunInProject. Setting the finisher refreshes the preview. UpdatePreview becomes public so that ApplyPreferences can refresh it after Colours changes. The finisher only runs on a successfully built line; failures still produce an empty string.

A test should open one project and pick "validate", then open a project without artisan. It should check that the form names the newly highlighted Composer command. It should then install a finisher that appends a marker and check that the preview carries it and that clicking Run emits exactly the preview text.